The program captures serial lines to a log and can keep the newest line in a file. Other programs that want the current reading have to poll that file on the same machine. Users want a broker to carry the readings: the newest line retained on a topic, optionally every line as it arrives, and a status that says whether the device is there. This is configured in an [MQTT] section of the settings file, with Broker, Topic, Lines and related keys. Without a Broker, nothing may change. Publishing problems should be reported but must not stop capture.

Today `FormCreate` fills a `setup` from the settings, including the header interval, the latest-line path and the line end, and hands it to `receive_path_.Start`. From there, lines go only to the capture log and the latest-line file. `StatusText` reports the port, the byte count, the log and that file, and nothing else. The settings loader already gives me the folder and a `profile` reader. The new [MQTT] loader takes that reader, the platform rules and a naming struct, and returns settings together with a list of notes. So the form's job is wiring, not parsing.

I want the publisher as its own object owned by the form, a `std::unique_ptr<MqttPublisher>`. It should exist only when `mqtt.Enabled()`, meaning a Broker was given. I could have the publisher watch the latest-line file, but that would add latency, and it would miss lines when Lines=1 asks for every one. It is better for the receive path to call out. I'll add a `LineListener` with two callbacks: `newest`, which feeds `Latest`, and `each`, which feeds `Line`. `each` is set only when `mqtt.Lines` is on, so the default case pays nothing per line beyond the newest. Keeping this in a separate `StartPublishing` keeps `FormCreate` readable. The notes from loading go out once through `reporter_.Say`, even when publishing ends up disabled, because a user who wrote a bad Topic or QoS expects to hear about it. The publisher's own messages use the same sink. The publisher probably calls that sink from its own thread, so I still need to check that `reporter_.Say` tolerates that.

The default topic and client id need an instance name. That is the settings file's name without its extension. I'll take `environment_.settings_path` past `settings_folder.size()` and cut at the last dot. If there is no dot, `rfind` gives npos and the whole name stays, which is fine. This relies on the settings path starting with the folder string, which I should confirm from how `settings_folder` is derived.

Port events matter to subscribers. `VaComm1PortLost` already marks the gap, so it should also call `PortAway(true)`, and `VaComm1PortBack` should call `PortAway(false)`. Both are guarded by `if (publisher_)`. Shutdown order in `FormClose` is the delicate part. `receive_path_.Close()` runs first, so the last partial line is flushed and its newest value reaches the publisher. Then I clear the listener with `SetLineListener({})`, so nothing can call into a publisher that is being destroyed. Only then do I reset `publisher_`, whose destructor is meant to publish the newest reading, say "offline" and leave the broker within a bound. The exit-code check for an incomplete log stays after all of this. `StatusText` gains a broker line, showing `publisher_->State()` or "not publishing".

Two smaller things go in alongside this. The desktop can now signal log rotation, so the constructor registers `OnLogRotation` to call `receive_path_.ReopenLog()`, and the destructor unregisters it next to the other handlers. `settings.LogSplit` is also passed into `setup.log_split`.

The publisher tests already cover broker behaviour: late subscribers, bursts, ordered lines, restarts and absent brokers. At the form level, I want to pin down a few things. Without a Broker there is no publisher, no listener, and the status says "not publishing". With Lines off, nothing is published on the lines topic. Losing and regaining the port changes the status topic. Closing the form leaves the final line retained on "/latest" before the process ends. Loading notes are said once even when publishing is disabled.